Two problems with installing an image to a card. A long download or write can be cut off when the computer goes to sleep partway through. The run also stays open after verifying, waiting on the optional install-counter report, which can take up to ten seconds and adds a separate progress step. The computer should stay awake for the whole run, and the run should end as soon as verification succeeds, with the counter report still sent in the background.

Right now an installation does nothing to stop the system from sleeping. That is risky during a long fetch or write. I want to hold a sleep inhibitor from the point `start` passes its checks until `stopParts` tears everything down. That covers every ending: success, failure and cancel. I'll create it in the constructor as a child of the Installation so it is always there, which lets `stopParts` call release even when nothing was acquired. That case needs a look in the inhibitor itself.

The counter report currently runs as a `Reporting` step. It keeps a `counterReply`, can be aborted from `cancel` and `stopParts`, and delays `finish` until the reply arrives. I'd rather hand it to a fire-and-forget sender that lives on the network manager, which outlives the run. Then `onWritten` calls `finish(Succeeded)` right after reporting, and the `Reporting` enum value, the `counterReply` member and the forward declaration of QNetworkReply go away. The window no longer needs `runIsLocal` to count a possible extra step, since verifying is always last. The integration test should expect the step list to end in Finished right after Verifying, for local and downloaded runs alike.